When the app's process dies in the middle of a cleanup run, that run's report never reaches the history. The items it already moved to the Trash can then no longer be found or put back. A run that was cut off should still show up in the history at the next start.

Right now a run's report only exists in memory. The worker thread hands it to `finishedReport_`, and `finishExecution` records it through `recordReport`, or the destructor records and saves it directly. If the process is killed before that happens, nothing about the run is saved. I'll have the worker thread write a journal file in the data folder. Each settled item gets appended and synced before the next item is looked at. Writing the journal is best effort: if it can't be written, the run carries on as before.

In the header I declare `runJournalPath()` and `recoverInterruptedRun()`. The constructor calls `recoverInterruptedRun()` right after the history is pruned. It skips a report the history already holds, because the journal may have survived a save whose removal failed. A journal that won't read gets set aside rather than deleted. The journal is removed only after the history save succeeds, both in `recordReport` and in the destructor. Tests should cover these cases:
- a leftover journal becomes a history entry;
- a report already in the history is not added twice;
- an unreadable journal is kept aside.